DVD recordings are now written as real VOBs that carry navigation packs, and the output checks misreport them. The navigation packs show up as an extra data stream in the stream list, and decoding a VOB prints a warning that stream 0 has no start time. Both are expected for DVD and should be ignored, so that genuine stream or decode problems still stand out.

Now that the muxer keeps its DVD type instead of falling back to a plain MPEG-2 program stream, a VOB probably opens with navigation packs. `Streams` turns every `stream|` line from the probe into a map, so the nav packs become an extra entry that the later checks would treat as a real stream. I skip any line containing `codec_type=data`. That applies to every file, not just VOBs, which seems fine because none of the other outputs should carry data streams. `DecodeWarnings` returns stderr unchanged when ffmpeg exits 0. For a VOB, that text now includes "start time for stream 0 is not set in estimate_timings_from_pts".

I drop that warning only when the file name ends in ".VOB" and ffmpeg exited 0. A failing exit still returns "exit N: " plus the full stderr. The warning line may begin with a prefix such as a demuxer tag. So I erase from just after the preceding newline, or from the start of the text, through the end of the warning, and I loop in case it appears more than once. Other warnings are kept, and other file types are not filtered. The suffix check matches only uppercase ".VOB".

The capture test needs the same filtering for its DVD kind. A test should pin down that a DVD recording reports only its video and audio streams and an empty warning string. It should also check that a non-VOB file, or any other warning, is still reported.